SetCursor only reshapes the pointer on whatever window got the last mouse event. A cursor set outside mouse handling, such as a busy cursor when long work starts or a window that appears under a pointer that hasn't moved, lands on a stale window or never shows. The shape should change at once on the window actually under the pointer.

Right now gCursorWindow records the window of the last mouse event, and SetCursor on the GUI thread calls Shape on ClientOf(gCursorWindow). That window is never cleared, so a SetCursor call from ordinary code goes to whatever window the mouse last touched. That may not be the window under the pointer now, or it may be gone. I'll narrow gCursorWindow to mean "the window of the mouse event being dispatched". The dispatcher that sets it before sending WM_SETCURSOR must reset it to nullptr afterwards. When it is null, SetCursor asks GetCursorPos and WindowFromPoint for the window under the pointer. I'm not doing the hit test every time. Inside a mouse event the event's window is the right target because it holds the pointer while captured, even when the pointer is over some other window.

Edge cases: WindowFromPoint may return a window that isn't one of ours, or nothing. ClientOf should then yield null, and SetCursor just stores the handle. That needs a look. I should also check every other SetCursorWindow caller clears it. Tests should cover three cases. A SetCursor outside any event reshapes the window under a still pointer. Within a captured drag it reshapes the capturing window. After dispatch, the stale window is no longer used.